The record list dialogs (clients, users, configurations and the like) say nothing after a deletion. Users want a line under the grid that tells what the last deletion removed. The line should clear as soon as they add, remove, edit or search again, so an old result is never mistaken for a new one.

Today layOutRecordList wires the list's buttons, the grid's double click and the Insert, Delete, Return and Enter keys straight to the RecordActions callbacks. It stacks only the grid and the button row in a vertical layout, so there is nowhere to report a deletion's outcome. The main window already has a result line that "stays until the next action". I want the same behaviour here, so I am passing a ui::ResultLine into the layout helper and placing it between the grid and the buttons. The lists own the widget through a result_ member, and it is forward-declared in the header.

I am not asking every caller to clear the line inside its own add, remove, edit and find. Instead I wrap each action once, in a lambda that calls clearResult first, and connect every trigger to the wrapped set. That way the key and mouse paths cannot drift from the buttons. Each caller still has to construct the ResultLine and set its text after a deletion. A test should check that every trigger clears the line and that a deletion leaves text there.